The server log can be read, but the rest of the program cannot use it the way it uses the data folder's JURNAL.db. It cannot be opened from a server address and password as a file is opened. The windows cannot tell when another position has changed it. Its insert, update and remove are not part of the common interface, so the form, the reports and the export cannot write through it. A change to a contact that this session never fetched is refused outright. The server log should stand in wherever the folder's log does: opened, watched, read and written the same way.

Today ServerJurnal derives only from JurnalReader. It is built on a PgConnection that someone else owns and has already connected. Its insert, update and remove are plain members, and two stores share only the reading side. write() looks the id up in m_fetched and returns StoreRecordNotFound if this object never fetched the contact. The form happens to fetch before it writes, but any other caller gets a spurious not-found. Nothing tells a window that another position changed the log.

I want the server log to be a full store, so I am turning the reader interface into JurnalStore. It holds the reads plus dataVersion(), insert, update and remove, all virtual. JurnalFile already has matching members, and it forwards dataVersion() to SqliteKeyedFile. ServerJurnal also becomes a FileDriver, so the file manager can open and close it like a file. For that it needs a second constructor that takes a URI and password and owns its PgConnection in m_own, with m_db bound to it. The existing constructor over a borrowed connection stays, for tests and callers that connect themselves. open() does nothing when the connection is already open. Otherwise it calls openServerLog, and on failure it keeps the Result in m_error, closes the connection and returns OtherError.

For dataVersion() I could poll a row count or a change counter table. I would rather use the feed's notifications: the first call starts listening and bumps the version, because anything missed before listening began gets read fresh anyway. Later calls take notifications and bump on any notification. If taking notifications fails, I note a read failure and still bump, so the windows reread and surface the error instead of sitting on stale rows. Our own insert also bumps m_version directly after a successful send. I probably need the same bump after update and remove. While the store is closed, dataVersion() just returns the current value.

In write(), a contact not in m_fetched is now fetched first, so the version it checks against is the one as it stands now. I have to tell a failed read apart from a missing row. To do that I compare readErrorCount() before and after the fetch and return lastReadError() when it grew, and StoreRecordNotFound otherwise. The insert parameter is renamed to `given` to match the interface. The header comments need updating to say the store fetches before it writes. The test harness's reader() now returns JurnalStore&.

Tests should pin down several things. open() on a bad URI or password yields OtherError and a readable lastError(). create() yields ServerNoLog. update and remove of an id never fetched succeed, and return StoreRecordNotFound when the id is absent. A change made through a second connection raises dataVersion() on the next call. Our own insert raises it too.